The cash-ledger expectations build fixed-width post records by hand: each field is padded separately, blank trailing columns are spelled out as literal spaces, and one record is cut out of another with substr. This is hard to read and easy to get wrong. Expectations should state one record per post.

Right now the test that inserts a new expense after the existing posts of its date spells out its last two records field by field. Each field is padded with field(), and the blank mark and filler columns follow as loose " ", "    " and "  " strings. The 2026-03-09 record is worse. It cuts the first 25 characters from cashPost(), which are the date, code and amount, and then appends a separately padded "229,5" balance. It does this because cashPost() probably takes only whole-number balances. A reader cannot tell at a glance where one record ends and the next begins.

The budget tests are getting budg() and mallRec() helpers for the same reason. So I want a matching cash(date, code, amount, balance) helper that takes the amount and balance as text, so decimal-comma values like "-1250,5" pass through verbatim. I prefer that to widening cashPost(). The assertion should still pin the exact file bytes, and it should produce the same string as the hand-built version, trailing spaces included.